Reading an airfoil file and turning it into a usable project airfoil happens in several places: the recent-airfoil menu, the selection dialog, project opening, batch loading and rib loading. Each place reads the file, copies the points, sets name and extension from the path, checks the point count and prepares the airfoil in its own way. As a result the rules have drifted apart, and the error and refusal texts are built differently in each place. All these paths should read and check airfoils the same way and report problems the same way. A file the reader accepts should still open from the recent list however few points it has.

Today openRecentAirfoil calls readAirfoilFile itself. On a refusal it shows refusalMessage. On a failure it builds an error from errorNumber and errorDescription. When the read is accepted, it copies title, x, y and pointCount by hand and sets name and extension with airfoilNameOf and airfoilExtensionOf. Then it calls afterAirfoilChosen, which does the preparing and gives the window's reports. The selection dialog, project opening and loadRib each repeat this with small differences. The dialog and project opening refuse files of 4 points or fewer. The command-line path builds its own refusal for this case.

I want a single loading step that reads the file and fills in name and extension. It can prepare the airfoil or not, depending on an option. For this command I ask it not to prepare, because afterAirfoilChosen already prepares with reports, and preparing twice would hide failures. I check readAccepted() and not a "prepared" or "opens" status. That way a file the reader accepts still opens from this list whatever its point count, which matches the current behaviour. The refusal branch keeps the frmopen caption. The error branch hands the load's error straight to reportError. A shared copyReadPoints takes over the hand copy of the point fields.

Tests should check three things. First, a refused file shows the refusal message and leaves airfoilReadOk false and loadingProject false. Second, an unreadable file reaches reportError with the " Open/FichierLecture" place. Third, an accepted file with few points still loads, with name and extension taken from the path.